When the connection setup dialog opens again, the focus is back on whatever held it when the dialog last closed, such as a radio button or OK. What the user types then goes nowhere. Every showing should start in the chosen interface's port or address box, with its text selected so that typing replaces it.

ShowFields fills every control from settings_ and ends by calling SelectInterface(settings_.Interface), but it never moves the focus. So the window hands the focus back to the widget that had it at the last close, for example rbSerial after a click or btnOK. I want ShowFields to finish by focusing the box that matches interfaceButtons_->checkedId(): cbPort for Serial and cbEthAddress for Ethernet. It should also select the box's line edit text. This belongs at the end of ShowFields, after SelectInterface, so the checked id already reflects the settings. An interface that is neither Serial nor Ethernet waits for a choice, so there the focus is left alone. Both boxes are probably editable, since lineEdit() must not be null; that still needs checking. The header needs a declaration for the new helper.

A test should cover two showings of each interface. One is Ethernet closed with Cancel, the other serial closed with OK. Before each close it clicks the radio button to pull the focus away. On each showing, once the dialog is active, the test checks that the focused widget is the right box, that its full text is selected, and that typed keys land in it.